The command-line tools (the catalogue lint command and the main batch run) find the program folder only through --program-folder, then VIREO_PROGRAM_FOLDER, then the executable's folder. Installed copies keep VUZ.mdb under ~/.local/share/vireo or /usr/share/vireo, or in a folder the user picked in the GUI, and the CLI never finds it there. The CLI should search the same places the GUI does.

Right now both lintCatalogue and main work out the program folder the same way. They take the folder option if it is set. Otherwise they call qEnvironmentVariable("VIREO_PROGRAM_FOLDER", QCoreApplication::applicationDirPath()). That leaves out the folder the user chose last time and the XDG data directories. The GUI now builds a list of candidates and keeps the first one that holds VUZ.mdb, so the two entry points disagree. vireo::defaultProgramFolder in FileHelpers already does this search. When no candidate holds the catalogue, it falls back to VIREO_PROGRAM_FOLDER or the executable's folder, so the error that follows still names a place. I call it at both sites instead of copying the fallback logic a third time.

An explicit --program-folder must still win. It does not need to hold VUZ.mdb, because the lint path and the run report their own missing-catalogue errors. This file needs the FileHelpers header, which it probably already includes for resolvePath. The ordering and case-insensitive matching are already covered by the ProgramFolderSearch test. A CLI test could set XDG_DATA_HOME to a folder whose vireo subfolder holds VUZ.mdb and check that lint succeeds without --program-folder.